The C++ wrapper can only follow a search path that the caller rebuilds on every call. For paths that are followed many times, users want the library to build the path once, keep it, and free it automatically. A moved-from or empty path should report a null-path error when searched. Building with an oversized maximum ID size should fail cleanly and leak nothing.

Today node::find accepts an initializer list or a pointer and count of path_step values. find_rc copies each step into a local TraverseInfo_t array and then calls quorFindNodeHard, so every call rebuilds the array. I am adding a move-only search_path class built through quorCreateTraverseInfoArray and released in its destructor. I am also adding find overloads for it, both throwing and error_code. To support this I am splitting the tail of find_rc into walk_rc, so both the temporary path and the kept path go through quorFindNodeHard the same way. Keeping the type move-only with std::exchange leaves the source with a null pointer and a count of zero, which avoids double frees.

The test has to pin down four things. A two-step path reaches d from a. Moving the path leaves the source with size 0, and searching with that source yields QUOR_RC_NULL_PATH. A max_id_size of QUOR_MAX_ID_SIZE + 1 reports QUOR_RC_MAX_ID_SIZE_TOO_LARGE through the error_code constructor. Finally, the hostMemLiveBlocks count returns to its starting value after the inner scope and again after the failed build, which shows that the path is released on destruction and that a failed build leaks nothing.